Several parts of the tool work out the attributes of a database on their own: the hash nests loops over services and characteristics, and the dump rows build theirs separately. They can drift apart. Every view and the hash should rest on one ordered walk of the attributes. Each dump row should say what kind of attribute it is and which service and characteristic it belongs to, so views can colour and name rows without re-deriving them.

Today this header declares attribute_rows, service_rows and usage_text, plus attribute_table and summary, which render text straight from the database. An attribute_row carries handle, type, UUID text, details, offset and size, but nothing that says whether it is a service, declaration, value or descriptor, or whose it is. So the HTML view's legend hard-codes the four type names as strings, and the database hash redoes the walk by hand with assign_handles. I want attribute_rows built from attributes_of, the single walk in core/model/attributes.hpp, and each row to keep its attribute_kind, its service index and an optional characteristic index, exactly as attributes_of gives them. Then the HTML legend can loop over ATTRIBUTE_KINDS with kind_name, and names can come from item_name and handle_constant. The hash moves to the same walk in the same step.

The characteristic index stays empty for service rows. Sizes should come from layout::entry_size so offsets still add up. attribute_table and summary leave this header, and their callers need a look. Since the new fields use std::optional, <optional> probably has to be included here as well. A test should pin down that the rows come in image order with the right kind and indices, that the offsets still add up, and that the hash is unchanged for every example.